The program's start-up pieces sit in a `platform` area, but the command-line reading, the single-instance hand-off and the app icon are application concerns, and the browser-engine setup belongs with the engine. The code should be filed where it belongs, so the folder layout matches what each part does. Behaviour must not change: the same options, messages, exit codes, hand-off to a running copy, and icon.

Today main includes platform/App.h, platform/CommandLine.h and platform/SingleInstance.h. It calls platform::ReadCommandLine, platform::SingleInstance, platform::ConfigureBrowserEngine and platform::AppIcon. The `platform` name lumps together things that are really the application's own, such as argument parsing, the second-start hand-off and the window icon, along with engine configuration. I am splitting these. Command line, single instance and icon move into the `app` namespace beside ExternalAddress, Forms and frmSplash. ConfigureBrowserEngine moves to `engine`, in engine/EngineSetup.h. I could have just renamed `platform` to `app` wholesale, but engine setup runs before QApplication exists and concerns the web engine, not the app, so it gets its own home.

Main itself changes only in includes and qualifiers. The order stays the same: parse, exit early, hand over, configure the engine, build QApplication. Other places that still name `platform::` probably need a look, and so does the build file listing sources. The moved CommandLine should still print help and version with exit code 0, return exit code 2 for unknown options or more than one address, and make an existing relative file path absolute while leaving addresses with a scheme alone. Tests of ParseCommandLine should pin down those cases under the new namespace.